When a bitmap paint is drawn smaller than its source, for example halved, in content version 8 with best quality requested, each destination pixel should show the average of the source area it covers, weighted at the partially covered edges. Otherwise downscaled bitmaps alias and lose detail. At a clamped image edge, source columns past the image should be left out of the average, not repeated. This behaviour needs a regression test.

For best-quality downscaling in version 8 I am adding an area average over each destination pixel's step, `boxAverage`, alongside an 8-bit-fraction `bilinear8` inside the smoothed path `sampleFiltered`. The current behaviour there probably needs a look first. Area averaging is the right filter when the step is larger than one source pixel. A plain bilinear tap at that scale reads only a 2 x 2 neighbourhood and drops the rest of the footprint. The weights follow the code's fixed-point form. The first row or column gets 255 minus its fraction, interior ones get 256, and the last gets the end fraction. The product of the two weights is shifted down by 8. The sum is scaled by a reciprocal of the total (1 << 24 divided by the total) and shifted right 24. For clamped paints (flags bit 1), pixels outside the image are skipped when the caller asks for that. In the interior box filter they are clamped or wrapped instead.

The test should pin this down exactly. It uses a 4 x 3 source halved into a 2 x 1 surface, with quality flags 1 | 4, clamp mode, and a matrix scale of 0x20000. Each destination pixel starts half a pixel into its 2 x 2 step, so the weights are 127, 256 and 128 on both axes. For the second pixel, column 4 lies past the image and must be dropped from both the sum and the total. The test recomputes the expected value with the same reciprocal arithmetic and forces alpha to 0xFF. Any rounding drift or edge mishandling will then show up as an exact mismatch.